The editors' ruby table counts how many works gave a kanji base each reading, and the rules that decide whether an editors' reading replaces the dictionary's trust that count. But one prolific author's many works can carry a private reading or a character's name past every threshold, as if it were the common reading. The count should mean how many distinct authors gave the reading, so that agreement across writers decides. All thresholds, comments and tests should be reset to that meaning, including the stricter bar applied where the word list marks the dictionary's reading common.

Today `table()` parses each row of the included `editors_ruby_table.inc`. It reads the fourth field into `EditorsRuby::works` and sums that count when an old form and a new one (行燈, 行灯) fold into the same base. `chooseEditorsReading` then keeps rows whose `next` matches the first kana of the okurigana, or `*` when there is none. It picks the row with the highest count and returns its reading only under three conditions: the count reaches the larger of the caller's `fewestWorks` and `kFewestWorks` (2), it is at least `kLeastShare` (0.5) of the total, and the current reading's count times `kOutnumbered` (4) does not exceed it. `editorsOkuriganaReadingOf` takes the largest count with no floor at all.

The trouble lies in what is being counted. A single author with dozens of works in the corpus adds each work separately, so one writer's habit can clear the floor of two and outnumber the dictionary reading fourfold alone. The constant's own comment says the reason for the floor is that a reading from one source is "as often a name or an author's own as the word's". That reasoning is about authors, not works. So I want the table to carry, per base, reading and next kana, the number of distinct authors. The regenerated include file probably needs a look to confirm that field three now means that.

I could dedupe by author at load time, but the table rows don't carry author identities, so the counting belongs in whatever builds the table. In this file the job is mostly to make the code say what the number now is. I'm renaming `works` to `authors` in the struct, the parser, the merge, both choosers and the `fewestAuthors` parameter. A silent meaning change under an old name would mislead every later reader. I'm keeping the three constants' values and rewording the comment to speak of authors. The summing across old and new forms stays. Whether one author using both spellings gets counted twice is worth a look in the table builder.

Elsewhere, the header comments and the `EditorsRuby` doc change to "the works of `authors` authors". In `preferEditorsReadings`, the gloss threshold no longer makes sense as a hundred works. Author counts are much smaller, so it becomes `kFewestAuthorsOfAGloss` at 30, retuned on the development set. The comment there keeps its examples: 午後 stays ごご and 生命 いのち wins. Any other caller passing a fewest-works value probably needs the same review.

The unit test for `chooseEditorsReading` keeps its numbers, because the logic is unchanged; only the wording of the cases changes. It should still pin down several things. A reading given by 14 against 1 wins. A reading from a single author is refused. One reading among several with no majority is refused. A caller may raise the floor: six authors pass at a floor of 6 and fail at 10. Renaming the test and its case labels to talk of authors keeps the intent legible.